Sealing a signals record is slower than it should be on a busy main thread. Every AES-128-GCM operation and every SHA-256 hash in the crypto layer looks up its algorithm in OpenSSL again. Between two ad requests of a running application the caches are cold, so that lookup costs far more than the actual encryption or hashing. We want repeated sealing and hashing to stop paying this per-call cost. Behaviour must not change: the same outputs, and the same empty or failed result when OpenSSL cannot provide the algorithm.

Right now aes128Gcm passes EVP_aes_128_gcm() to EVP_CipherInit_ex on every call, and Crypto::sha256 passes EVP_sha256() to EVP_Digest. With OpenSSL's provider model, these legacy handles are resolved into a provider implementation inside each call. That means walking the method store every time. When the process has been idle between ad requests, that walk dominates the cost of encrypting a short record or hashing a key. The fix is to resolve each algorithm once, with EVP_CIPHER_fetch and EVP_MD_fetch on the default library context, and keep the result in a function-local static. Function-local statics give thread-safe one-time initialisation, and the fetched objects live for the whole process, so I never free them. I prefer explicit fetches over caching the legacy EVP_aes_128_gcm() pointer, because those implicitly fetched handles are what trigger the per-call lookup in the first place.

A fetch can return null if no provider offers the algorithm. So each caller checks for null before using the pointer. aes128Gcm then returns std::nullopt, and sha256 returns the empty string, which matches the existing fallbacks. One catch is that a failed fetch is cached too, and it is never retried. That seems acceptable, since the provider set is not expected to change in a running process, but it is worth knowing.

Other callers are getting cheaper along the same lines. GADSignalsCipher::keyMark can keep the last key's mark per thread, and seal can draw nonces from a per-thread batch of random bytes. That batch has to be thrown away after a fork so a child never reuses its parent's nonces. Tests should show that sealing one record many times gives distinct texts that still open to the same record. They should also show that a forked child's text differs from the parent's next one, and sha256 should keep producing the same digests as before.